Several sources, including this CPU benchmark for list polling, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they would fit. The code should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

The benchmark's mocked poll handler picks the gid with a conditional: the second-to-last param when the last param is an array, otherwise the last param. That expression is currently broken at the colon, with the false branch aligned under the question mark. The `scratch` directory path in `main`, built from `temp_directory_path()`, the "kestrune-list-cpu-" prefix and the pid, sits on one line that is too long for the limit. Neither layout is what the formatter produces. Sibling test files show a mix: `Url` and an `EXPECT_EQ` call are wrapped although they fit, `Response` is wrapped at a different point, and a redirect check in `RedirectedPostBecomesAPlainGet` runs past the limit. So the fix is to apply the formatter across the project rather than hand-edit only one direction.

Rerunning the formatter is the right approach. Hand-tuning each line would drift again the next time someone runs the tool. For the gid conditional, the formatter's choice is to break after the assignment and keep the whole conditional together. The scratch path moves to its own continuation line.

Nothing semantic may change. The gid selection logic, the pid-suffixed scratch directory, and the parsed `seconds` and `rounds` arguments must stay identical. The check that pins this down is a formatter dry run reporting no changes, plus the build and the existing HTTP and loopback tests still passing unchanged.